Opening a model file takes each style's weight and opacity exactly as the file stores them. A file from an earlier version, or a damaged one, can carry a negative or huge stroke width, an opacity past 100 percent, NaN, or 1e308. The screen, the PDF and the SVG each draw such a value differently. Opening should hold every weight and opacity to the ranges the drawing uses, the same way the palette holds a typed number. The fuzzers should then confirm that the exported SVG never carries a width or opacity outside those ranges.

Today the reader assigns s.borderOpacity and s.fillOpacity straight from ReadDouble and narrows the weight with a plain static_cast to float. UnDeformedOpacity is read raw as well. That cast is undefined past the float's range, and nothing clamps the result. The palette already has the right rule inside StoredNumber: a float weight clamped to 0..kMaxStrokeWidth, and an opacity clamped by ClampOpacity. I will lift those two rules out into public functions in the style-edits header and have the model reader call them for every style and for UnDeformedOpacity. That gives both entry points one rule to share instead of a second copy in the reader.

The edge cases differ between the two callers. The palette refuses a non-finite number, or a weight past the float range, so the field can show the stored value again. A file cannot be asked again, so opening has to map such values to something drawable. For a weight that is 0, since a width that is not finite already draws as no border. For an opacity, NaN counts as 100, matching ClampOpacity. A value already in range must come back bit for bit so the file writes back unchanged. The round-trip test model must therefore keep its opacities inside 0..100; I will give them their own run starting at 1.75 so every stored number still differs from every other.

For checks, the model fuzzer should assert that every style's weight lies within 0..kMaxStrokeWidth, its opacities within 0..100, and UnDeformedOpacity within 0..100. Writing these as v >= 0 && v <= top makes NaN fail too. The SVG fuzzer should scan every stroke-width:, stroke-opacity: and fill-opacity: value in each tab's document and fail on the first one outside 0..kMaxStrokeWidth or 0..1. Its message should name the offending key and text.